When a column has a name in its first cell, the description of that column says the cells start on the line after the name. That is wrong when lines with fewer cells stand between the header and the first value. The line span should begin at the column's actual second cell. This matters so that the shown span matches what gets analysed.

Today columnDescription gets the lines of the first and last cells. When the first cell is a name and not a number, and the span covers more than one line, it simply does ++lines.first. That assumes the second cell sits on the very next line. A header followed by blank or short lines, which have no cell in that column, then gets a span that starts too early. The function only knows the first cell's text, so it cannot know where the second cell is. I will have the caller pass that line in as an extra parameter. In Form1::columnPart the cells are already at hand, so I will compute their lines with a small lineOf lambda.

If there is only one cell, the caller passes lines.first, and the existing lines.last > lines.first guard keeps a lone name on its own line. Because the signature changes, the header comment needs rewording and every test case needs the new value. A new case should check a named header at line 1 whose second cell is on line 4, and expect "lines 4-9".